The package init for the PII resolver lists its exported names twice: once to bind them and again by hand for `__all__`. The two lists can drift apart. `__all__` should follow from what the package re-exports, and keep its current order.

Right now the PII resolver package calls `vx::reexport` twice. The first call binds `AnonymizationResult` from the base module, and the second binds `MetadataPIIResolver` from the metadata resolver module. A separate `vx::set_all` then writes `__all__` as `MetadataPIIResolver`, `AnonymizationResult`. The sibling packages (schema, sql_retriever, graph_retriever, rerankers, query transformers and the root) repeat the same pattern, so I am moving them all to one helper. That helper re-exports the names and appends each one to `m.__all__` in call order. It makes the list on first use if none exists, and it keeps a repeated name only once. I prefer this to keeping `set_all` beside `reexport`, because that pairing is exactly the duplication that lets the two lists drift.

The catch is ordering. `__all__` now comes from the order of the calls, so I put the metadata_pii_resolver call before the base call. That keeps `__all__` as it was. It also changes which submodule is imported first. This is probably harmless, since the metadata resolver likely imports base itself, but it needs a look. A test should check that `__all__` equals exactly `MetadataPIIResolver`, `AnonymizationResult` in that order, and that both names are bound to the objects in their source modules.